Each hardware model's abilities (call properties, blocking, stored-call download and erase, call-end reporting) are decided by scattered comparisons against model codes. Some of those comparisons use named constants and others use bare numbers, so the rules can drift apart. The rules for each model should be kept in one place, so every part of the program agrees about what a unit can do.

RulesOf builds a ModelRules from hand-written comparisons against the model constants. properties covers WhozzCalling2, 48 and 48Memory. blocking covers 48 and 48Memory. downloadAndErase covers Rochelle, YesIdentifier, WhozzCalling2 and 48Memory. callEnd is true for every model except Lite and Tci. Other places repeat the same knowledge with bare numbers: "model == 5 || model == 6" in the line-state checks, "== 4 || == 7" for blocking, and "< 3" for outgoing calls. Nothing ties these lists together, so a new model or a fix to one list can easily miss the others.

I will have RulesOf read each field from the per-model abilities table in common/HardwareModel. properties and blocking map straight across. downloadAndErase becomes storedCalls and callEnd becomes lineStates. This only holds if the table marks exactly the models listed today; I still need to check that, especially that only Lite and Tci lack lineStates. The config, menu, key and report checks move to the same table. A test should run RulesOf over every model code and compare the result with the current lists, including an unknown code.